The main window keeps one shared bag of terminal state that every subsystem receives and writes into: receive timeout, send-busy flag, current macro list, stats visibility, log font size, send mode and more. Nobody owns any of those values, so any part can change another part's data. Tests and callers have to poke at raw fields instead of asking the subsystem responsible. Each value should live with the subsystem that uses it and be read through that subsystem. The window should still answer whether a send is busy, whether start-up has finished and whether the command list is open.

At present TForm1 owns a public TerminalState member named state and passes it by reference into ConnectionControl, LogViews, Receiver, Transmitter, ConsoleLine, Appearance, MainLayout, MacroPanel and others. GetSendBusy simply returns state.SendBusy. Subsystems reach each other through that struct and through std::function hooks, for example Transmitter::showOpenPortError and LogViews::layoutLogWindows. The round-trip test reads state.TimeRx, state.CurrentList, state.StatsShown and state.LogFontSize directly. So the struct is a global in disguise, and ownership of each field is unclear.

I will drop the state member and the TerminalState include, and give each value to one owner. The receive timeout goes into Receiver, the current list into MacroPanel, the send mode into SendModes, the log font size into Appearance, and the busy flag into Transmitter::isBusy. Stats visibility gets its own StatsPanel, which TForm1 owns as m_stats. The window header forward-declares StatsPanel and exposes statsPanel(), transmitter() and appearance() accessors so tests and peers can ask the owner. GetSendBusy moves out of line and probably just forwards to the transmitter. Two flags that belong to the window itself stay here as members with accessors: m_startupDone, read through startupDone(), and m_cmdListOpen, set through setCmdListOpen. The setter probably also forwards to Transmitter::setCmdListOpen so those sends stay out of the history. Settings binding used to read the struct, so I add a private settingsTargets() that gathers the owners into a SettingsTargets, forward-declared here. I prefer Qt signals to the std::function hooks, which matches how the rest of the window connects its parts.

This touches every constructor that took state, so all subsystem headers and sources change with it, and so does SettingsBinding, which moves under app. I have to watch the order of construction: m_stats must exist before MacroEditorMode and TailLine, which now take it. I also need to check that nothing still reads startup or command-list status from the old struct.

The settings round-trip test should prove that every field still survives a restart when read through its owner. That covers timeRx(), GetCurrentList() returning 7, sendModes().mode() being AfterAnswer, statsPanel().isChosen() and a log font size of 14.